The download classes each try to survive their owner destroying them from inside an event handler. Every place that raises an event, or calls something that might, has to take a liveness token beforehand and check it afterwards. Posted callbacks carry the same token. These checks are scattered and easy to forget, and one missed check is a use-after-free. I want a single plain rule: an owner lets these objects go through EventLoop::DeleteLater and never destroys them inside their own handlers. Breaking that rule should be caught, and work posted for an object should simply not run once the object is gone.

Right now TPartDownloadSlot holds a shared_ptr<bool> called alive_. Before it calls out, it copies a weak_ptr from it and checks whether that has expired when the call returns. This happens after OnUpdate in OnUpdateTimer, after RaiseChange in OnPartdownloaderChange (before it takes the file size), and after partDownloader_->Abort() in Abort. The posted unsupported-protocol failure in Start captures the weak_ptr too and returns early if it has expired. TPartDownloader, TDownloader and TPingSystem follow the same pattern. TPartDownloader::RaiseChange and TDownloader::Raise even return bool so that callers can bail out.

The cost is that every call site downstream of a handler has to know the object might have vanished. A cascade like Abort, which goes from the part to the slot to the downloader's handler, has to be guarded at every level. In practice this is brittle. The header comment on TPartDownloader already recommends DeleteLater, so I am going to make deferred deletion the only allowed way and state it there.

Each class gets an event-depth member. Every handler invocation is wrapped in its raising guard, so the object can tell when a raise is in progress. That probably lets destruction in the middle of a raise be flagged instead of silently tolerated. For posts, the loop takes an owner pointer: Post(this, ...). Each destructor calls loop_->CancelPosts(this) first, so nothing queued for a dead object ever runs. I prefer this to keeping the weak_ptr only for posts, because it removes alive_ entirely and leaves one mechanism. In the slot, CancelPosts has to come before SetPartDownloader(nullptr) in the destructor, so that a pending unsupported-protocol failure is dropped before any teardown. The failurePosted_ handling stays as it is. The posted lambda still checks mirror_ == failed and !partDownloader_ before calling FailUnsupported.

Some edge cases. In OnUpdateTimer the guard has to live only around the handler call, because the psError check after it runs outside the raise. In Abort, a nested OnChange can still reach the owner, but the owner may only DeleteLater, so Abort no longer needs an early return. RaiseChange keeps its null-handler short-circuit ahead of the guard. The slot header needs alive_ removed and the depth member added. The loop needs the owner-tagged Post and CancelPosts if they do not exist yet. TPartDownloader gains a PostLater helper for its subclasses. Subclasses and other callers that relied on the bool returns probably still need a look.

A test should destroy a slot while its unsupported-protocol failure is still queued and confirm that the callback never runs. It should let an owner call DeleteLater from OnChange, OnUpdate and the abort path and confirm that everything completes and the object is deleted afterwards. It should also check that destroying an object directly inside its own handler is detected rather than passing quietly.